Node events from a watched run tell which map items a node ran within only as bare indices in `item`. An observer has to match those numbers back to its inputs to know that index 7 was 'a.csv'. A failure already names its item by the map's key, as in "item 7 ('a.csv')". Events should carry the same names, one per entry of `item`, and show none where a map has no key. Then progress displays and logs can label items the way users know them.

Today `fill_node_event` fills field 8 with the indices from `current_run_options->item_path`, or with the empty tuple outside maps. Nothing carries the key's text. The map's item runner calls `map_item_key` only when an item fails, inside `enclose_in_map_item`, which takes the key object and the item and computes the text under the interpreter lock. I want a new `item_keys` field on the node event struct sequence, at index 10 after `cached`. It should hold a tuple of str, or None for a map without a key, built from `RunOptions.item_keys` alongside `item_path`. Outside maps it should be the empty tuple, like `item`.

The text should be computed once, as the item starts, and only when an observer is watching. Computing it per event would call user code over and over. The runner builds `item_path` only for watched items, and I extend `item_keys` in the same place. If the item then fails, the text already in hand should be reused, so `enclose_in_map_item` now takes a `const std::string*` rather than the key and the item. In an unwatched run it is still computed only on failure. That keeps "at most once per item" true either way. `item_keys` also has to travel with `item_path` through `node_options_of` and into the runner's copy for nested maps.

Tests should cover the following. Nested maps give one entry per level, outermost first, with None for a level whose map has no key. A key that raises shows its `<key failed: ...>` text. A counting key is called once per item even when the item fails under an observer. Events outside maps have `item_keys == ()`.